Copying temperature-management data from a local data folder into another target currently reads every table of the source completely into memory before anything is written. With a large folder this makes memory use grow with the size of the whole data set and can exhaust it. When the source is a folder, its rows should flow into the target as they are written. The counts, the backup taken before a rewrite, and how tables missing from the source are handled should stay the same. A server source may keep working as it does now.

Right now Copy opens the source, calls Engine::ReadTable for each schema table that exists, and keeps every TableRows in a list. It then opens the target and, inside the transaction, deletes each present table and calls InsertRows. An empty columns list is how it marks a table the source lacks. The ordering is needed because only one server connection can be open at a time. A folder doesn't have that limit, since it can be read through a separate read-only SQLite connection next to the open target.

My plan is to keep the loop but record for each table its name, whether it is present, and its rows only when the source is a server. A folder source is closed after the existence check, and later, inside the target transaction, Engine::CopyFromFolder(source, name) streams one table at a time and returns the number of rows copied. I am choosing this over making ReadTable return rows lazily because that would still hold the folder open as the current connection while the target needs to be open. Using an explicit present flag is clearer than relying on empty columns. An absent table still gets a count of 0 and the target keeps its own rows. I need to move the QtSql reading loop into a shared readRows helper so ReadTable and the new copy function convert date-times the same way.

Tests should check that copying from a folder into a folder and into a server gives the same counts and rows as before, including date-time columns. They should also check that tables missing from the source leave the target untouched, and that a source with no tables still raises the error.